Today the user can only work with the whole loaded sound. They cannot mark part of it, play only that part, trim silence, start playback at the view, or loop. The Sound menu should let users Set Start, Set End, Select All, Trim Silence, Play from View and toggle Loop Playback, each with a keyboard shortcut. Then playing and saving can act on just a selection.

The Sound menu in buildMainWindow now runs from Find Best Volume and Resample, through a separator, straight to the two modulator choices. Nothing in it works on part of the sound. The shell is gaining selection handling: the menu ids setStart through loopPlayback, a Shift+drag in the band, and playback of the selected part. So the menu needs entries that give those ids labels and shortcuts.

I'll put them in their own group between separators, after Resample and before the modulator choices. Set Start and Set End get Ctrl+[ and Ctrl+]. Select All gets Ctrl+Shift+A, Trim Silence Ctrl+T, and Play from View Ctrl+P. Loop Playback gets Ctrl+L and is a Toggle, so the menu holds the checked state and the shell only has to return true. I still need to check that these shortcuts don't clash with other menus. Tests should choose each item by its label, check the bracket shortcuts, and confirm that Loop Playback makes playback start again at the end.